The report window can't be scrolled. ClipReport only clips from the top, and nothing reports how tall or wide a report is, so scroll bars have no extent. Long reports therefore can't be read past the first screen or the right edge. Scrolling down or across should show the same lines the full layout gives, and finding the size should not mean laying out the whole report.

Today ClipReport starts at byte 0 and keeps up to maxLines lines of at most maxLineBytes each. A view scrolled down would have to clip from the top and then throw most of that away. I want a variant that takes a first line. It skips earlier lines by finding their \r, \n or \r\n breaks, the same three forms LayoutReport treats as breaks. If the report has fewer lines than that, it returns empty. The old signature becomes a call to the new one with firstLine 0.

For the scroll bars I need the line count and the width. I measure instead of laying out. The count must match LayoutReport, so an empty input, or one ending in a break, still counts a final empty line. For width I keep only the N longest lines by bytes, using a min-heap, and return them longest first. With N of 0 nothing is kept.

The view then measures those candidates with the DC. The view's OnUpdate and size handling also need rework to call this.

Tests should check two things. First, the clip from every first line, including first lines past the end, matches a slice of the whole layout. Second, the measured line count equals the LayoutReport size across mixed line breaks.